The JSON syntax-error message computes its own "line L, column C" position inline. Other file-reading code that reports errors in text files needs the same position wording and the same character-based counting. So this counting should live in one shared place, and every message should report positions consistently.

Right now syntaxError takes nlohmann's 1-based e.byte and converts it to a 0-based stop offset, clamped to the text length. It then walks the bytes up to that offset. Each '\n' bumps the line and resets the column. Every byte that is not a UTF-8 continuation byte (top bits 10) advances the column, so columns count characters, not bytes. The result is built as "line L, column C". None of that is JSON-specific. Any other message about a file that wanted a position would have to copy the loop, and the copies would probably drift.

I'll move the loop unchanged into hd::lineAndColumn(text, byteOffset) in the hdcore string helpers. It takes a 0-based offset, clamps past-the-end offsets to the end, and returns just the "line L, column C" prefix. I'm keeping the caller-specific tail out of it. syntaxError keeps the e.byte == 0 guard and the e.byte - 1 conversion, then appends ": not valid JSON: " plus the trimmed what. The header needs <cstddef> and <string_view>, and the helper gets HDCORE_API. Tests should pin four things: a multibyte character counts as one column, a newline resets to column 1, an offset of 0 gives line 1, column 1, and an oversized offset names the end. The existing JSON message text should stay byte-for-byte the same.